The test fixture's helper structs for describing a test assistant are called ScreenSpec and OptionSpec. "Spec" reads like a specification or test-suite term, which is confusing in test code. They should be renamed to plainer names for one screen or option entry, consistently in every editor test.

The fixture defines two small aggregates. One holds an option's ID, action kind and target command. The other holds a screen ID and a list of options. Fill takes a vector of screens, empties both tree models, clears Root().Screens, and creates a TAssistScreen and its TAssistOptions from each one. The names ScreenSpec and OptionSpec, and the loop variable spec, are what I want to change. Renaming to ScreenEntry and OptionEntry keeps them short and says what they are, rows fed into Fill. I could add aliases for the old names, but that would leave two spellings around, so a clean rename is better.

The behaviour stays the same. Constructor signatures, defaults and field names are kept. The loop variable in Fill becomes entry. Every caller has to switch too: the image-pick, title marker, window room, captions, undo, find, recovery, spelling and viewer tests, and probably others I should grep for. Where a line grows long, I rewrap it. The existing tests should still compile and pass unchanged; no new test is needed.